Writing a large gray-scale plot to a picture on the screen device is slow. Every gray line works out the same cell values and column edges again, even though these are the same for every line of a plot. It then paints each cell as its own rectangle. Each new page also fills a surface that is already white. Plots with many gray lines should draw noticeably faster. The pictures must stay pixel for pixel the same: upright and turned pages must still match, and a plot whose positions change must still get correct cells.

Today `scrimage` loops over the m cells of every gray line. For each cell it calls `interp` three times, reading both value and position at j·s, (j+0.5)·s and (j+1)·s. From the positions it derives the column edges y0 and y1, and it paints the cell with `fillcells`. Only the values change from line to line. The taps (index pair and weights) and the edges depend only on k, col, ncols, m and the contents of `pos`, and these are shared by every line of a plot. So most of the arithmetic is repeated. On an upright page each cell is a separate rectangle fill over the same band of pixel rows, column c landing on pixel row bmh − c − 1.

I will split the work. A `Tap` holds i, j and the weights 1 − f and f. It is built once per plot into a cached plan: three taps per cell, m + 1 edges, and the lo..hi span the drawn cells cover. The cache key has to compare the contents of `pos`, not its address. A caller can rewrite positions in the same array between plots, and those must produce new cells just as a fresh plot would. The palette index per line then comes from the cached taps applied to `vals`, with the same formula as before: mean of three, scaled by 253/255, rounded, plus one.

For the upright case, instead of m rectangle fills, I first fill a byte array `lev` with the palette index of every pixel row in lo..hi. I go cell by cell so later cells overwrite earlier ones. That matters because positions need not be monotonic, and overlapping edges must resolve exactly as the old drawing order did. Then one pass per target writes whole pixel rows. This needs a new surface primitive, `surfrows`, that fills columns left..right−1 of rows top..top+n−1 in `pal[lev[i]]`. It skips rows whose level is 0, which is safe because cell indices are always at least 1. I only take this path when nrows > 0 and the page is not rotated. Turned pages keep the per-cell `fillcells`, now reading cached edges. The dirty area is touched once over the rows and the lo..hi span.

The other waste is clearing. `clearpage` always fills every target with `palette[0]`. I will track one surface known to be all white. That is either the picture freshly made by `surfinit` in `scropen`, which now initialises it with `palette[0]` (probably white, since surfinit fills with the colour's red byte), or kavrel's picture right after a clear. When mirroring, the window may be painted by others, so a cleared picture does not count as white then. Every mark must reset the tracker: `scrline`, `scrband` (after its possible clear), `scrrect` and `scrimage`. Otherwise a later page would skip a needed clear.

Separately, the surface buffer of a large picture faults in page by page on first touch. That cost rivals the drawing itself, so the surface code will request large pages for big buffers, including the index buffer built for the PNG. That file changes alongside, and `indexed` moves to a vector so it can use the same helper.

Tests should pin down the following. Upright and turned drawings of the same gray lines must be each other's transpose. A plan reused across lines must give the same pixels as one made fresh, forced here by drawing first at other columns. Changing positions in place must move the cells. Lines with one cell per pixel and one cell per value must both work, along with non-monotonic positions. The PNG round-trip test should gain a picture large enough to take the large-page path.